When a form holding a data-aware grid is written out and read back, the grid's link to its data source should survive. Today the data source and its dataset are probably not written with the form, so the grid's reference has nothing to resolve to. The read-back copy should have the grid on the same data source, and that source on its dataset.

A grid on a form refers to a data source by name, and that source refers to a dataset. For the grid's DataSource reference to resolve on read-back, the form's writer has to emit the DS and T components as owned children, in an order or with fixup so that references bind once everything is loaded. I suspect the current path writes the grid alone, or leaves the non-visual components out, so the reference is dangling in the copy. The fix probably sits in the streaming or registration code for TDataSource and the dataset class. That code still needs a look to see which piece is missing.

The test builds a grid on a source over column "A", writes the form to text, and reads it into a fresh TForm. It then checks three things: the grid exists, FindComponent("DS") is a TDataSource that the grid points at, and that source's DataSet is the component named "T". One edge case is that the in-memory dataset must be closed before writing. Reading an active dataset back would try to open it, and there is no packet to open from, so I close it first.